After Copy Rows, each table is checked only by counting its rows in Oracle. A value the server changed on insert goes unnoticed as long as the row count matches. That includes large tables copied in parts over several sessions.

Each table's content should be compared with its source, including tables copied in parts. The parts should add up to one check for the whole table. Refused rows must be left out of the comparison. A changed value should be reported by its key, exactly as it would be for a table copied on one session. The table should then fail and the run should be marked not OK.

Today a table's account ends with a count. The step runs `select count(*)` in Oracle and compares it with rows read minus rows refused. A gap becomes a Mismatch, which is the only content signal the account has. `Whole()` looks at the table error, the verify error, refused and unsettled rows, and the Oracle count. None of these sees a value that was rewritten in place, so a row with a different value still counts as whole.

I am adding a content result to `TableAccount`: not verified, verified, or differs, together with `rowsDiffering`. It gets its own `ContentDiffers` outcome, ranked after Mismatch and before Stopped. `Whole()` becomes false when the content differs. The report also needs work: the CSV gains a Content column, which moves the two time columns one place right in the account test helper. The summary gains a "tables verified" total and a "Content differs" line.

Large tables are read in several `select * from <table> where` parts, which can run on different sessions. I could verify each part separately, but then a difference would be reported per part and the table's check would depend on how it was split. Re-reading the whole table after the copy would waste the work the parts already did. So each part contributes its digest and its refused rows to the table's single check, and the comparison runs once per table. For a keyed table, the comparison then selects the key and the value columns, for example `select ANID,ACNAME from tBig`, and names the differing row by its key.

Edge cases:
- A row refused in one part must not appear as a difference in another.
- A change in the last part must still be found after earlier parts have finished.
- A table without a key can only count its differences. This is why the existing silent-drop test will now also log "1 row differs" and show two failures.

The new test should copy three tables and check exactly four part reads of tBig. For tBig it should check one refused row, 399 rows in Oracle, content Differs with one differing row, outcome ContentDiffers, and not `Whole()`. The other two tables should come out Verified and Complete. The errors logged under the keyed select should be the key-naming message, "Table tBig, key (333): column ACNAME is 'changed' in Oracle, 'name 333' in SQL Server", followed by the count message. There should be three entries in total, and `FScriptOK` should be false.